After saving the point list as a document, the export queues "(princ) " on the host's command line, but unlike the tool's own buttons it does not first make the host's frame the active window. The tool therefore never sees activation change, and its draw button ("绘制") can stay disabled after the export. The export should leave activation exactly as every other queued call does.

In the point tool, `Czbhq` has a local `QueueLispCall` that calls `acedGetAcadFrame()->SetActiveWindow()` and then sends "(princ) " followed by the call to the current document. The document export probably queues its own "(princ) " directly through `acDocManager` and skips the activation step. The tool only re-evaluates its draw button when it hears a change of activation, so after an export it probably stays in its stale state. I could add a `SetActiveWindow` call to the export. But the buttons already have the right sequence, so I'd rather have one shared way of queueing on the command line, declared in `ModelessTool.h`. Czbhq's handlers and the export then both use it, and neither can drift from the other. That means moving the helper out of `ZbhqDialog` and dropping the export's direct `cad/docman` use.

The test needs to reach the state where the bug shows. It activates the tool and ticks 208, confirms that 209 "绘制" is disabled, and checks that the tool is the active window. It then clicks OK with a doc path. After the export it must pin two things: the active window is the tool's parent (the host's frame), and 209 is enabled again.